Purchases whose supplier code has leading blanks (a right-aligned code) are handled as if the blanks were not there. When stock is posted for such a purchase, the supplier key used to find the window's load, the stock rows and the save mark no longer matches what the database stores, and two suppliers whose codes differ only by leading blanks get mixed up. Supplier codes should be compared the way the database compares them: trailing blanks and case ignored, leading blanks kept.

Today `ProveedorNombrado` returns `vb::Trim(cuenta)`, or the trimmed `IdComplemento` when that is not purely numeric. `elegirClave` falls back to `vb::Trim(carga_->cabecera.Proveedor())`. Both trim both ends, so "  123" becomes "123". The database compares keys ignoring only trailing blanks and case, so the trimmed code names a different supplier, or none at all, when it is used to look up rows, marks and entry lines. That is the cause.

I'll route every supplier code through the shared `grabacion::ClaveProveedor`. It right-trims the code and gives "" for a blank one. Matching loads goes through `MismoProveedor`, so the "PorDefault"/"NULL" tests and the numeric test on the complement can still look at the fully trimmed text, while the value returned keeps its leading blanks. I won't keep the raw code: its trailing blanks would break equality in the program's own comparisons. I also won't reuse `MismaClave`, because it trims both ends and is meant for voucher numbers, not suppliers. The same helper has to be used in the entry, stock-entry and mark code so that every place builds the same key. An all-blank code still yields "", which means no supplier.

In `ActualizaStock` I'll set the `leida` fields by name instead of by brace initialisation. `conFila` is true, `titular` is the new mark, and `ingreso` is explicitly false, so the mark read stays the row the load used and does not depend on the struct's field order.

Tests should check three things. A purchase from a right-aligned supplier finds its load and posts its stock. Two suppliers differing only by leading blanks stay apart. Trailing blanks and case differences still match.